The almanac command gives misleading results at its edges. Asking for a day that lies inside the table's span but has no row prints nothing and reports success. Nonexistent dates such as 2009-02-29, and years far outside any almanac, fail with the table-span message or a vague "invalid date" error. They should instead be refused as bad input before any lookup. A missing day should say plainly that the almanac has no record for it, and it should exit with a failure code.

Right now RunAlmanac splits the positional date with SplitDateFields and passes the fields straight to LookUpAlmanacDay. When the outcome is NoRow it returns 0 and writes nothing, so a script can't tell "no entry" apart from success. Bad days go to the lookup too. 1890-01-01 comes back with the table's span message ("本黄历收录…"), and 2009-02-29 comes back with "请选择有效的日期!". Both exit 1, which makes them look like data outcomes instead of usage errors.

I'll validate the date up front with the shared DateValue check, which the other commands now use as well. It takes the bounds 1901-01-01 through 2100-12-31, so a day that doesn't exist or lies outside every almanac becomes a usage error with exit 2 and the "YYYY-MM-DD 的值“…”不可用" message. A date inside those bounds still goes to the lookup. That means 1990-01-01 keeps getting the span message with exit 1, while a missing day inside the span now reports "黄历里没有 YYYY-MM-DD 这一天的记录" and exits 1.

I'll trim the positional before splitting it, and open the store only after validation passes. The --find path gets the same treatment: checked --from and --to, an error when nothing matches, and a rejection of --from/--to without --find. Tests should pin down each exit code and message, and check that stdout stays empty for all three failure cases.